The meter's range handling is only checked against hand-picked cases. Nothing shows that an arbitrary mix of limit, threshold and value updates keeps the state consistent. This matters most for extreme inputs such as huge magnitudes, infinities and NaN. We want coverage that drives the meter through many random updates, ordinary and extreme. After each step, min must stay below max, the thresholds must stay ordered inside the range, the value must stay within the range, and the secondary value must stay finite. Any clamping gaps this exposes must be fixed.

The existing MeterRangeTest cases exercise specific setters one at a time, for example WhichSettersRender checks which setters trigger paints. They don't tell me whether the meter's state stays coherent under a long, arbitrary sequence of SetMeterMinValue, SetMeterMaxValue, SetThresholdLow, SetThresholdHigh, SetValue and SetValueSec calls. They also don't cover values like ±infinity, NaN, ±max double or 1e-300, which are the inputs most likely to slip past a comparison-based clamp. NaN fails every comparison, and a range of max minus -max overflows.

I'll write a randomized test rather than more enumerated cases, because the interesting failures come from interactions. A threshold set before the limits move, or a value set after the range collapses, is hard to list by hand. I'll use a seeded std::mt19937 so any failure reproduces. About a quarter of the numbers come from a table of specials, and the rest are uniform in [-100, 100], so both ordinary and degenerate paths get hit. I'll run 600 steps and use SCOPED_TRACE with the step index to locate the failure. ASSERT stops at the first broken step instead of cascading.

After every step the test must pin down four things. Min is strictly less than max. Min ≤ low ≤ high ≤ max. The value lies within [min, max]. The secondary value is finite. If the setters don't already reject NaN and infinities, or don't keep min strictly below max, they probably need adjusting to satisfy this. That implementation side still needs a look once the test runs.